The puzzle mode layer has to collect the coins of its scene when touched, but it has no direct link to that scene. It should reach the right scene reliably and not depend on how it happens to sit in the node tree.

Today `PuzzleModeLayer` holds only its background sprite. To find the scene whose coins a touch collects, it probably has to go through its parent. That is the same kind of lookup the region map did with `dynamic_cast<RegionMapScene*>(parent_)`, which is being swapped for an explicit host there. I want the same pattern here: the scene gives the layer a typed pointer to itself, and the layer asks it for coins. `PuzzleModeScene` is declared later in this header, so it needs a forward declaration. The pointer is plain and non-owning, and it defaults to null. The scene already owns the layer, so a counted reference back to the scene would form a cycle.

The scene's setup code has to set the host right after it creates the layer. That code still needs a look. The layer's touch handlers have to cope with a null host, because a touch could arrive before the host is set. The layer should still claim every touch it sees, as its comment promises. A test should check that a touch within reach of a coin collects it through the host, and that a touch with no host set does nothing and does not crash.